The monthly report screen needs the same month-changes figures the dashboard card shows. It already computes the month's comparison and insights itself. Today those figures can only come from raw inputs, which forces that work to run twice. The figures should be buildable from insights that already exist.

Right now MonthlyChangesView::make takes Inputs, runs MonthlyChangeInsights::make over the month's transactions, categories, transfer exclusions and coverage, and then fills in Figures from the result. To do that it derives the title, the unavailable reason, the primary currency, the primary and other blocks, and the other-currency count. The report screen computes the same insights on its worker. Going through Inputs would repeat the whole comparison, and the screen has a time budget to meet.

I'll split the function in two. The Inputs overload builds the insights and hands them to a new overload. That overload takes the insights along with the month, the optional account and now, because nothing else the figures use comes from Inputs. The card's behaviour stays the same. I'm not exposing an overload that takes a precomputed comparison, because insights are what the screen shares. A test should check that both paths give identical Figures for the same data. That includes the primary currency falling back when there is no account, and the unavailable reason being passed through.